The menu picture cache holds its own copy of the menu archive and the MenuData folder, and it repeats the "archive first, then folder" lookup that the voice code also does by hand. I want one shared description of where menu files come from, used by pictures and sounds alike, so the lookup order cannot drift between them.

Today `ImageCache` carries `dir` and `rcs` itself. `ImageCache::get` reads from `rcs` when it is set, and falls back to `read_file_nocase(dir, key)` when that fails and `dir` is not empty. `play_voice` has the same two-step lookup over `sounds.archive` and `sounds.dir`. `MenuResources` also stores `dir` and `rcs` next to the cache, so the same pair lives in several places. I'll add a small source type next to `Archive` with `archive` (may be null), `dir` (empty means no folder) and a `read` that tries the archive before the folder. The cache then keeps only its map, and `get` takes the source as an argument.

I pass the source in rather than storing it in the cache, so the cache cannot hold a stale copy. `MenuResources` gets a `picture` helper that passes its own source. Failures stay cached as null under the lower-cased key. The existing tests need updating: archive bytes that fail to decode must not fall back to the folder, a fresh cache must see a file written later, and a folder-only or empty source must behave as before.